Today, when baresip exits or its control link breaks, the SIP line stays out of service until someone intervenes. It should start baresip again by itself, pausing longer after each failure in a row. Its messages should come from the string table so they can be translated.

Right now the header only says that baresip is started as a child process and driven through ctrl_tcp. Nothing brings it back when it dies, so one crash or a dropped socket leaves the watched address silent. In the implementation, state is tracked as `registered`, which mixes "a registrar accepted us" with "we are watching the line". I want a `subscribed` flag instead: it means baresip runs and call events flow, and registration only changes what the user is told. Restarts then follow from whether the program still watches the address.

For the restart pause I declare `restartPauseMs(failures)` in the header: 1 s, doubling up to a 60 s ceiling, so a broken config doesn't spin. A test should check the first value, the doubling, and that the pause never goes past 60 s. User-facing texts (the unusable-object errors, "call no longer exists", the "SIP line" title) move to string ids. The lookup is injected through `setTexts` so the platform code doesn't depend on the app's string table. If no lookup is set, `text()` falls back to "[id]". The settings loader installs `loadResString`. Failed dial, answer and disconnect are now shown to the user as refusals, so the call-state test expectations need those messages.